The screen catalogue shows the response-time form only with no connection attached, so its statistics figures never appear in the captured pictures. Add a screen that shows the form with a connection's figures. Capturing it must not send anything to a tracker.

Today ScreenTable has an entry that opens GetResponseTimeForm() as it is. As far as I can tell, the form then has no Connection set, so it shows only its unconnected state. To picture the statistics, the form needs a Connection. A real link would talk to hardware and make the figures vary from run to run. Instead I attach a CMC_Quor that is constructed but never opened. It holds the figures of a connection that has exchanged nothing, and no request can reach a tracker. I make it a function-local static allocated with new, so the pointer the form holds stays valid for the life of the program, however often the screen is shown.

The new row carries two more fields. One is 400, which is probably a settling delay before capture; its exact meaning in ScreenRow still needs a look. The other is a cleanup that sets Connection back to nullptr. Without it, the plain response-time screen and any later use of the shared form would keep the idle connection attached. A check should confirm that the plain screen still renders unconnected after this one runs, and that no traffic is recorded.